Each request on a connection rebuilds the same origin string, debug logger and asset service from scratch, even though none of them depend on the request. The per-request code should be leaner and easier to follow, with unused accessors and constructors trimmed from the asset code, while request handling behaves exactly as before.

Right now handleConnection builds the origin from the port, sets up the verbose debug lambda, and constructs an AssetService inside the request loop, so all of it runs again for every keep-alive request. None of it uses the request. The origin depends only on port, the logger only on verbose, and the service only on the table, origin and logger. So I'll build them once at the top of the function and make the origin and service const. The loop then only derives url, using target.starts_with("http://") rather than rfind(..., 0) == 0, which reads more plainly and does the same thing. I'm not caching the service across connections. Building it once per connection is cheap and keeps each connection self-contained.

While I'm here I'll trim leftovers. AssetService::origin(), the ByteBuffer capacity and span constructors, and capacity() all look unused, though I need to check every caller before deleting them. In requestPath I'll use starts_with(origin). The leading character after the origin is always the ASCII '/', so substr(1) can replace the utf8SequenceLength step. A test should confirm that several keep-alive requests on one connection still serve the same responses, and that absolute and relative targets map to the same paths.